The schema-change confirmation end-to-end test breaks when the shipped schema folder is missing instead of empty. It expects one fixed message, but the model reports a different refusal when the folder does not exist. The test should accept whatever refusal the model actually emits, check that it is emitted once, and confirm that the popup shows that exact text. It should also dismiss the popup so later checks start from a clean state.

In schemaChangeConfirmation, clicking defaultSchemasButton and then confirming with newSchemasConfirmationChange either loads the shipped schemas or, in the else branch, makes the model refuse. The test then finds the SingleActionPopup, waits for it to open, and compares its text to a hardcoded string. That string is correct only for a folder that exists but has no xsd files. When the shipped folder is absent, the model probably emits a different message, and the test fails even though the behaviour is right. The popup is also left open, which can interfere with the checks that follow on schemeSelectTitle and with later steps.

Rather than hardcode a second string or branch on whether the folder exists, I'll put a QSignalSpy on m_xsdFiles' error(QString) signal before clicking defaultSchemasButton. That way the spy catches the refusal. Then I'll check that exactly one error was emitted and that the popup text equals the spy's argument. This ties the test to the model's actual message and still catches duplicate emissions. I'll keep the existing checks: schemaPage is 0, there is no schemasLoadedSnackbar, and currentDirectory is unchanged. Finally I'll click the visible "OK" item and wait until the popup is no longer opened. The success branch needs no change, and the spy does no harm there.